Trailing comments in the toolbar header are padded inconsistently. Some sit three or more spaces past the code, others two, and the column shifts from block to block. The sources should follow one formatting style, likely with a line-length limit and wrapped long lines as elsewhere, so the formatter changes nothing and diffs stay readable.

Right now the kTooltipTextSize line has three spaces before its comment. In ToolbarButton, the comments on Image, CommandId, State and Style are pushed out to the same column as the ones on Data and StringIndex further down. A formatter that aligns only consecutive commented lines wants two spaces after the widest code in each run. I'm reformatting rather than hand-tuning, so the same rules apply everywhere. The neighbouring files are also getting the same treatment, with long lines wrapped and single-line switch cases split.

No behaviour changes here. The constants, the field order and the field types of the 20-byte record all stay as they are, so the layout is untouched. Only whitespace inside comment padding moves. There's nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again produces no further edits.